Once a screen's buttons have been drawn, the full-screen layer holding what they drew (an 800 x 600 picture's worth of memory) stays allocated for the rest of the run, even after every button is cleared and nothing is left on it. We want that memory given back when clearing leaves the layer blank. The screen must compose exactly as before. Marks that survive clearing, such as a label wider than its button, must still show. Drawing buttons again later must work normally on a clear layer.

Today `layerSurface` assigns `in.buttonLayer` a zeroed 800 x 600 B,G,R,A buffer whenever its size is wrong, and nothing ever shrinks it. `clearButtons` resets the records and text for the cleared buttons but leaves the vector untouched. `composeButtons` goes through `layerSurface` too, so composing alone would also take a layer.

I will release the layer at the end of `clearButtons`, and only when every byte of it is zero. I prefer that to judging by which buttons remain. A label can be drawn beyond its button's rect, and clearing a button probably erases only within the rect, so a layer with no buttons left can still carry visible marks. Kept buttons (`keep`) leave their pixels too. Checking the bytes covers both cases. A cheap way to do it is to test the first byte for zero and then `memcmp` the buffer against itself shifted by one. The vector gets swapped with an empty one so its capacity really goes back. `composeButtons` then needs to return early on an empty layer, because blending an all-zero layer changes nothing and composing must not reallocate. The next drawing call already goes through `layerSurface`, which allocates a fresh zeroed layer. The struct comment should say the layer is empty while nothing is drawn.

The test runs twice: once with a plain picture button, and once adding a label whose hooked `drawLabelText` marks a pixel at x 700, outside every button. After `clearButtons` the layer should be empty only in the first case. Composing onto a screen filled with 0x40 should leave every byte alone, or change exactly the three bytes of that one pixel. Composing should not bring the layer back. Drawing a new picture button afterwards should visibly change the screen.